A test MariaDB server started from a short-lived thread dies as soon as that thread ends. The server process is sent SIGTERM when the thread that forked it exits. A test that calls start() from a worker thread and then joins it loses its server right away, so queries against it fail even though the MariaDbServer object is still alive. The server should keep running for as long as its MariaDbServer exists, whichever thread started it. It should still stop with the object and never outlive the test process. Separately, a constructor that fails partway should not leave its lock file open or its folder behind.

Today launch() builds the argv and calls spawn(argv, folder_ / "mariadbd.out", true) directly on whatever thread called start(). The header comment says a server process outlives neither the thread that started it nor its test process. The spawn helper apparently ties the child to its parent thread, probably through something like a parent-death signal, since that fires when the forking thread exits rather than the process. That is what keeps servers from leaking when a test crashes. It also means a test that starts the server on a helper thread and joins it immediately sees the server get SIGTERM.

I want to keep the "dies with the test process" guarantee, so dropping the flag passed to spawn is out. The lifetime I want is the MariaDbServer's own. The cleanest way is to give each MariaDbServer a dedicated thread that does the forking, created in the constructor and joined in the destructor. A private Launcher class can own a std::thread, a mutex, a condition variable and a deque of std::packaged_task<pid_t()>. Its spawn() queues a task that calls testsupport::spawn and blocks on the future, so callers still get the pid synchronously and any exception from spawn comes back through the future. The run loop waits until it is done or has a task, drains the tasks, and exits only when done and the queue is empty. The lambda captures argv and logPath by reference, which is fine because spawn() waits on pid.get() before returning.

Ordering matters. In the header, launcher_ comes before folder_ and the other members. The destructor body runs before any member is destroyed, and it stops the server, so the launcher thread, and with it the server's tie, is still alive during shutdown. The header comment then needs rewording: the server gets SIGTERM when the MariaDbServer's own launcher thread ends.

Because the launcher now starts in the member initializer, a throw later in the constructor also tears down the thread. Once the folder has been created, a failure to open or lock owner.lock or a failure inside install() currently leaks lockFd_ and leaves the folder on disk. The destructor doesn't run for a half-built object. I'll wrap the lock and install() in a try block that closes lockFd_ if it is valid, calls fs::remove_all on folder_ with an error_code, and rethrows. The header also needs <memory> and a forward declaration of Launcher. The source needs <condition_variable>, <deque>, <future> and <mutex>.

The test should create a MariaDbServer, call start() inside a std::thread that is joined at once, then query it a number of times with short sleeps. That gives a SIGTERM tied to the ended thread time to take effect. The server should still answer, report isRunning(), stop cleanly, and leave data/general.log in place while the object lives. After the object goes out of scope, its folder must be gone.